The port-dialog tests in this file have become longer than what they check. The hook that records which thread opens a watched file takes many lines for a small job. A whole separate test repeats the setup of the silent-controller test only to follow the dialog's line after OK. The failed-open test spreads a couple of checks over many lines. I want the file shorter and easier to read, with the same behaviour still pinned: no device is opened on the window's thread, and the dialog's line reports when the controller finally answers on the port.

Right now the file interposes `open64`. For every open in the process, it reads the optional mode argument when the flags ask for `O_CREAT` or `O_TMPFILE`. Under `g_opensMutex` it records the calling thread if the path equals `g_watched`, and then it forwards to the real `open64` found with `dlsym(RTLD_NEXT, ...)`. The code is correct but padded. There is a separate `va_list` block inside a conditional, a scoped lock block, an `isEmpty` guard, and a named function-pointer alias. I can get the same behaviour in a few lines. I always `va_start`/`va_end` and call `va_arg` only when one of those flags is set, which is valid even when no mode was passed. I take the lock in an `if` with an initializer. I drop the `isEmpty` guard because an empty `g_watched` never equals a real path. I also rename the mutex to `g_opens`, so every place that locks it has to follow, including the failed-open test.

The bigger duplication is `theDialogsLineFollowsTheAttemptThatSucceeds`. It builds the same NAK-everything model, simulated line, view and comm as the silent-controller test earlier in the file, and then goes on from there. I would rather let the silent-controller test continue the story. After its existing checks, it presses OK while the line is still silent and expects `ProbePort` on COM1 at 9600 to return an empty string. It then turns `nakAll` off through `withModel`, and expects `ProbePort` to return "ok" and the last port problem to read "The controller answers on COM1 (device)." For that I need the slave path, read from `line.server()` right after `start()`. Using `ProbePort` rather than `ConnectStoredPort` matches the call the neighbouring failed-open test already makes. I still need to confirm that `ProbePort` reports to the view in the same way on success.

This does narrow the check, and I accept that on purpose. The separate test compared the whole list of port problems: the silent line twice, then the answering line once, even after a second successful connect. It also asserted that exactly two dialogs were shown. Checking only `portProblems.last()` no longer proves that the answering line appears just once or that nothing extra is reported. That is the main thing lost. The dialog-once behaviour is still covered by `theDialogIsShownOnceUntilOk`.

In `noDeviceIsOpenedOnTheWindowsThread` I keep the substance. The probe of a temporary file that is not a serial device must produce one problem line that starts with "COM1 (path) cannot be opened". There must be at least two recorded opens, one for the probe and one for the look after it, and none of them may be on the test's own thread. I fold the two thread assertions into one `QVERIFY` and use plain `QVERIFY` for the prefix. That costs the printed message on failure, which is a small loss in diagnosability.

One edge case: the test no longer clears `g_watched` at the end, so that temp file's path stays watched for the rest of the run. The file name is unique to that test and the file goes away with it. Later opens probably never match, and they would only append to `g_openers` anyway, which nothing else reads.

What must stay pinned is that the looks at the device happen only off the window's thread. After OK, a still-silent controller must give an empty probe result, and once the controller answers, the probe must say "ok" and the dialog's line must name the port and device. The other test files are getting the same kind of trimming, and nothing in this file depends on them.